When a new version of a model file arrives, the generate and edit commands build its filter document from scratch. Every choice made on the previous version is lost, including which entities to import and their import modes. Users then have to redo those choices by hand.

I want generate and edit to accept a --carry OLD.filter.json option. It should apply the earlier document's choices to the freshly generated one and report what changed.

I also want resolve to be able to list only the entities that turned up new in this version, using `--where new`. That way the user can review just those entities.

Today `Generate` and `Edit` both call `BuildDocument` to get a fresh `QORIInputFilterGenerator` from the input file and settings. `Generate` saves it, and `Edit` goes on into the session. There is no way to point at an older filter document. `GenerateOptions` holds only format, input, settings, output, removes and pretty. Whatever a user chose on the last revision of the model is simply not consulted. The need is a way to bring those choices forward, plus a way to see what is genuinely new.

The matching logic belongs in its own unit, which I'm calling `FilterCarry`. It reads an old document, applies its choices to a generator, and exposes a `Result()` and a `Summary()`. That keeps this file as CLI plumbing. I add a `carry` string to `GenerateOptions`. The shared option-registering lambda already feeds both generate and edit, so registering `--carry` there with `CLI::ExistingFile` gives both subcommands the option at once. Both call sites need the same three steps: read, build, apply.

On ordering, the old document is read before `BuildDocument`, not after. Building can be slow, and a malformed or unreadable carry file should fail before that work is spent. `ReadCarry` returns 0 when `o.carry` is empty, so the normal path is untouched. `ApplyCarry` runs between building and saving in `Generate`, and before the scenario and record setup in `Edit`. That way the edit session opens on the carried state. Failures go through `Fail` with the carry path in the message.

The old document may record no explicit edits. In that case `FilterCarry` probably falls back to diffing the Import and ImportMode values. That is a guess and should be visible, so when `Result().inferred` is set I warn on stderr. The summary goes to stdout and I flush it right away. In edit mode the session output follows, and the summary should come first.

For resolve, I plan to have the carry record the uids it found only in the new version under `data.carry.new` in the saved document. That part depends on `FilterCarry` and the save path writing it, which I still need to confirm. `PrintAnswers` already loops over `o.wheres` and splits on '='. I intercept the literal "new" before that split, read the uid list into an `unordered_set`, and call a new `ResolvedTable::KeepUids`. If `data.carry` is not an object, the document was not generated with `--carry`. Silently returning an empty table would mislead, so I fail with a message that says so. Because "new" is checked first, a user can't name a column "new" without '=' anyway, so nothing legitimate is shadowed. The `--where` help text needs updating to mention it.

Tests should pin down several things. Generate without `--carry` must produce the same output as before. A nonexistent or malformed carry file must fail before any build happens. Choices on entities present in both versions must carry over, and new entities must appear under `data.carry.new`. The inferred case must emit the stderr warning. `resolve --where new` must return only those uids, and it must fail clearly on a document made without a carry. `--where new` combined with another COLUMN=VALUE filter should intersect the two.